Tests that need to check what ended up in the database each build their own recordset by hand and read fields one at a time. One test fixture has a handy first-column query helper, but others cannot use it. The query helper should be shared by every folder-based test, so checks stay short and consistent.

Right now the Exports test for composing without a key attaches a CDbRecordset to m_session, opens a select on SystemMail, and asserts MailFrom, Subject and Status field by field. Another fixture has a protected Query helper that returns the first field of each row as a list of strings. So the same recordset handling lives in two places, each with its own include of store/DbRecordset.h. I'll move Query and its Texts alias up into FolderTestHome, which owns m_session already. That header then needs the DbRecordset and vector includes, and the other fixture drops its local copy.

For the Exports check, Query returns only the first column. I could add a multi-column variant, but concatenating in SQL with '|' keeps the helper simple. The comparison against a one-element list pins more than before: exactly one row with "li|hello|0", so a stray extra row would now fail the test. A null field concatenates to null, and Query maps a null to an empty string, which would also fail the test as it should.